Each adjustment line keeps its debit and credit amounts as text. So every step that adds, nets or saves an entry has to turn that text back into money, and the line can't tell "no amount on this side" apart from a number. It also lets a malformed amount reach the save step, where it only fails at the end. The amounts should be held as real monetary values that may be absent. An absent side must stay distinct from an explicit zero, the totals and the grid must show what they show today, and the tests must check amounts as values rather than strings.

Right now `TipoLineaAjuste::Debe` and `Haber` are `QString`. When `GeneracionAjuste::AcumulaLinea` finds an existing line for the account, it parses the side with `ClsUtilidades::TextoAMoneda`, adds the new amount and stores `toString()` back. `NetoLineas` decides whether a side is present by trimming the text and checking that it isn't empty. It then parses both sides again, nets them, rounds with `Centavos` and turns the result back into text. At save time, `GrabacionAjuste::Graba` runs each side through a local `Importe`, which throws `FallaConversion` tagged `MV_ASIENTOS`/`IMPORTE` whenever the trimmed text is not empty and not a number. The amount goes through text and back several times for a value that is always computed as money.

The root of this is the type. Text carries two meanings, "empty" for an unused side and a printed number. Everything that reads it has to re-parse it and guess which meaning is intended. I'll make each side a `std::optional<vb::Currency>`. An unused side is then `std::nullopt`, and a used side holds the exact value. I considered a plain `vb::Currency` with zero meaning "unused". It doesn't work, because a difference beyond the second decimal is stored as shown: a line can legitimately end up with a zero debit and must still exist. The optional keeps "present but zero" separate from "absent".

Accumulation becomes `lado.value_or(vb::Currency()) + Importe`. A new line assigns the amount directly. Netting tests `l.Debe && l.Haber` and subtracts the dereferenced values. It then uses `reset()` on the side that goes to nothing and assigns `Centavos(...)` to the other. When only one side is present, it just gets rounded in place. In `Graba`, the `Importe` helper has nothing left to check, so it goes, and each side becomes `value_or(vb::Currency())`. `esDebe` keeps comparing against a zero currency. Any place that fills the grid cells or computes `txtTotal` from these fields probably reads the text today, so it still needs a look. Those displays must keep formatting the same way, with "40,00" in the totals and the account code in the cell.

One consequence is that a bad amount can no longer reach `Graba`. `FallaDeConversionAbortaLaGrabacion` then has no meaning as written, since it plants "9O,74" in `Haber`. The path is still real for other fields, so I'll point that test at `Vencimiento` with an impossible date like 31/02/2023. It will keep the same title and message prefix, and also assert that the message ends with the `MV_ASIENTOS/VENCIMIENTO` field name. That way the test proves the field that failed is the one reported. The `lineaDe` helper in the save tests has to build optionals too.

In the window tests, the comparisons against `QStringLiteral("40")` and the `isEmpty()` checks become comparisons against a currency value, using a small test helper that builds the expected amount from text. An unused side is compared to `std::nullopt`, so the test states that the side is absent rather than just blank. The displayed totals and cell checks stay text, which pins down that the visible output does not change.

The tests should cover these cases. The button-driven generation should put the debit on 1101 and the credit on 5901, with the other side absent. A missing third-month index should keep the accumulated 40, 20 and 60 and block saving. A cancelled run should keep the 10 already gathered. A REI account that is itself adjustable should end up with only a credit of 50. In the generation tests, a zero-cent difference should remain `importe("0")` and not become `nullopt`, which is the key edge case the optional preserves.